The B-tree differential test generates its own random operations: keys from a few fixed domains, values, and range bounds. All of it is private to that one test file, so another differential test would have to copy it and the copies would drift apart. None of the key domains concentrates on the top of the int32 range, where clamping and upper-bound handling are most fragile. I want this generation shared by every differential test and kept reproducible from a seed. I also want a domain that packs keys near the maximum int32 value, run by the tree test alongside the existing ones.

Today the test file defines an OperationStream class with a Keys enum and a parallel kKeysNames array. key() picks from a small window (-3..4), a window of hundreds (-100..300), or the whole int32 range. In the whole-range case it sometimes returns an edge value, sometimes reuses one of up to 64 recent keys, and otherwise draws a fresh one. value() mostly returns small numbers and, with one chance in a hundred, BTreeConstants::ALL_MAPPINGS. boundNear() returns kMin or kMax now and then, otherwise an offset from the key, clamped through int64 arithmetic. between() wraps a uniform distribution over an mt19937_64. The tree test and the map-adapter test both use it, and each range query calls boundNear twice in a row.

The need is reuse. Other structures probably want the same reference-model comparison, and a second copy of this class would diverge quietly. So I am moving the generator into the test support directory next to ModelMultimap and RecordingOperator, as a key-domain enum plus a generator type in the test namespace. It keeps the same constructor shape, a domain and a seed, and keeps between(), because both tests still roll their dice with it. The name lookup for a domain becomes a function rather than a bare array indexed by casting the enum. That way adding a domain cannot leave the names out of step.

I also want the generator to hand out a whole range instead of making callers combine two bounds. A range(key) that returns a pair puts the shape of range queries in one place, so later tuning does not have to touch every caller. The call sites then unpack low and high directly. Today low is drawn before high because they are separate statements. The shared version should keep that order, so a given seed still produces an equivalent stream for the domains that already exist, and failures traced by seed stay comparable.

The new domain clusters keys just under the maximum int32 value. That region is where boundNear's clamping to kMax, the inclusive upper bound of a range, and any key-plus-one arithmetic inside the tree are most likely to break. The whole-range domain touches kMax only through its six edge values. Ranges can still come out with low above high, because each bound is drawn independently and may fall below the key. The model and the tree must agree that such a range is empty, and I do not want the generator to hide that case by sorting the pair.

In this file, the tree test's loop runs over four domains instead of three. The scoped trace builds its label from the domain's name. The map-adapter test keeps using the hundreds domain with its own seed formula. The include for random goes away because nothing here draws numbers directly any more. The kMin and kMax constants may still be used elsewhere in the file, so I need to check before dropping them. The support header has to be part of the test build's sources, which still needs a look.

What the tests should pin down is unchanged in spirit: after every operation, the tree's output, as recorded by RecordingOperator, matches the reference multimap's. That now covers the top-heavy domain too. The seed printed in the trace must be enough to replay a failing stream exactly, which is why the generator has to stay fully determined by its domain and seed.